The Class2200 parsing code (DEFINE names, element and file names, procedure names, MASM labels, comments, line joining) relies on ad-hoc uppercasing and trimming helpers in the scanning utilities. Their exact behaviour on non-ASCII text and on different kinds of whitespace is not obvious from the call sites. That matters here because this source mixes full-width characters and Japanese comment markers with ASCII keywords. I want every Class2200 source to use one shared, clearly named text utility for ASCII-only uppercasing and blank trimming, with existing parsing results unchanged.

This file calls scan::upper before keyword searches such as "*DEFINE" in SKEL_get_DEFINE_name. It calls scan::trim to clean up DEFINE names and values in DEFINE_GET, including re-trimming after a trailing '=' is blanked. LINE_Renketu trims both input lines before appending a space and joining them according to gyoukan_trim and field_trim. The same two helpers appear throughout the other Class2200 sources: element-name conversion, month parsing, TASK_TYPE_set, comment handling and the MASM label code. Nothing at these call sites says whether uppercasing touches full-width letters or which characters trimming removes. I want that intent carried by the callee's name.

I am routing every call to text::upperAscii and text::trimBlanks, which probably live in a shared text utility. The names say what the Class2200 code needs: only ASCII letters are folded, so keywords match and full-width characters such as kFullWidthAsterisk, kFullWidthSolidus and the kKinou markers stay as they are, and only blanks are stripped. I am keeping scan::find_col, scan::column, scan::blank_first and the other scan helpers, because they are column-oriented scanning and not general text transforms. Doing the whole swap across all Class2200 files at once avoids two sets of semantics living side by side. I still need to check whether scan::upper and scan::trim have other callers before anything retires them.

The risk is a behaviour drift: if the old helpers also folded non-ASCII characters or trimmed tabs, results would change. Tests should pin a few cases. Full-width characters must survive uppercasing. An all-blank field must trim to empty, since the empty check in comment_cut and the early return in DEFINE_GET depend on that. A DEFINE name ending in '=' must come out clean. LINE_Renketu output must be unchanged for each gyoukan_trim and field_trim combination.